Each time the drop handler attaches to a window it allocates a fresh page for its small forwarding stub. That page is never freed and stays both writable and executable. Creating, attaching and destroying handlers repeatedly leaks 64 KiB of address space every time. The stub's page should be made once per handler, made read-and-execute only once written, reused on re-attach, and released when its handler goes away.

Today Attach asks VirtualAlloc for a PAGE_EXECUTE_READWRITE page, writes a few bytes that push `this` ahead of the window-procedure arguments and jump to Forward, flushes the cache and installs the page as the window procedure. The comment accepts that the page lives as long as the process, because the window may outlive Detach. That is why every handler, and every repeated Attach, leaks a page. I want the page owned by the handler through a Unique with a VirtualFree deleter. It is built lazily the first time it is needed and returned as-is on later attaches, since the bytes only encode `this` and Forward. I write it while it is PAGE_READWRITE and then switch it to PAGE_EXECUTE_READ. If VirtualProtect fails, the owner releases the page and no stub is installed.

Freeing the page is only sound if no window still calls it. So the destructor checks whether the window still exists and still has the stub as its procedure, and calls Detach if so. The copy constructor that Copy relies on must not share the page, or two handlers would free it twice. A copy keeps the window, the previous procedure and the callback, but starts with no stub, and copy assignment is deleted. A test should attach a handler and check with VirtualQuery that the procedure's page is committed and PAGE_EXECUTE_READ. It should then attach twice and destroy a hundred handlers, and check that address space barely grows and the original procedure is back. The test helper that measures address space in use still needs a look.